The book-file functions are named in PascalCase, for example LoadBookFile, CheckBookSource and BuildBookFile. Most of the project's free functions use camelCase. The public names for loading, checking, building, writing and reading books should follow camelCase, so callers see one consistent convention.

This file is a test helper. slotFromBytes loads a BookSlot through LoadBookFile, and slotFromSource checks the source with CheckBookSource and then builds its bytes with BuildBookFile. Those declarations are being renamed to loadBookFile, checkBookSource and buildBookFile, and the helper has to follow or it stops compiling. The behaviour stays the same: ADD_FAILURE still reports the first UI message, and EXPECT_EQ still expects an empty check result.

The rename touches more than this helper. The writer header and its implementation need updating, and writeBookFile goes along with them. The reader calls readVerse and countVerses, formatVerseReference and the margin helpers in the print dialog all change, as do the fuzzer and the Qt test. LocateVerse keeps its name in the book-file tests, so I will leave it alone. Because these are pure renames, I need no new tests. The existing suites compiling and passing is the check that nothing was missed.